Going from motion level 2 to the deepest level (3) costs a full scene walk, new meshes and new buffers. Yet level 3 should only draw the level‑2 scene at half the window's resolution and scale it up. That slow switch frame lands exactly when the constant‑frame‑rate logic is trying to get faster. I want reduced resolution to be something a view can switch on or off by itself, with the scene and its walk left untouched, so moving into and out of the deepest level is cheap. Frames must keep the window's size and show the same picture, and the frame at rest must still match the full picture exactly.

Today `DrawScaled` chooses to draw at reduced size from the draw list itself: it draws directly when `list.detailLevel < kReducedResolutionLevel`. So the only way to get half‑resolution frames is to walk the scene at `lodo` clamp 3. Any change of clamp forces a new walk, so the step from level 2 to level 3 pays for a walk, even though the resolution is the only thing that should differ. The controller then times that inflated frame and may react to it.

I'll make reduced resolution a renderer setting per driver segment. `SetReducedResolution` and `GetReducedResolution` keep a map keyed by segment, and `ReducedFor` looks it up through the owner chain, so a flag set on the view covers the scene below it. `RenderToImage` and `WindowRenderer::Draw` pass that flag to `DrawScaled`, and `kReducedResolutionLevel` goes away. `HConstantFrameRate` at `kReducedLevel` clamps the scene to the level below and turns the flag on; `Stop` and stepping down must turn it off again. I could keep deriving the flag from the detail level and try to reuse the level‑2 walk for clamp 3. But that couples walk caching to a special case, and the clamp really does change what is walked. Multisampled frames keep the direct draw path regardless. `HBaseView` also should not feed the frame right after a level change to `Watch`.

The motion test should set level 2 once and then toggle reduced resolution. It should check the getter, and check that the first reduced frame is still 160×120, with red in the centre and white in the corner. That frame must skip the walk, while the first level‑2 frame does not. Orbiting must keep reusing the walk. After clearing the flag and returning to level 0, the rest frame must equal the original pixel for pixel.